The form view editing tests drive the editor more gently than a user would. When the calculator case has nothing to type, its expression box is never written, so the "send back" path only runs on untouched text. The key test types "99" and presses Tab as two separate steps, never as one stream of typed characters. I want both tests to feed input the way real typing arrives, so the commit paths they claim to cover are actually exercised.

In TheCalculatorStartsFromTheSelectionAndSendsBackItsRe… the dialog script reads the starting text of IDC_EXPRESSION into start. It only calls setText when typed is non-empty. After the numeric cases, typed is cleared before the text-cell case. So whenever nothing is typed, the result goes back from a field nobody wrote to. I'll always call setText, with typed when it has something and start otherwise. Then every case writes the expression before the send button, if one is offered, is pressed, and "nothing typed" simply means "the start text, written back unchanged". With that, the typed.clear() before the text-cell case seems unnecessary, so I'll drop it. The text cell starts empty and takes no result, so whatever the expression holds, the expectation should probably still be no result. That reliance on a leftover typed value needs a check when I run it.

In KeysReachTheCommands the value goes into cell (2, 3) by typing "99" and then a separate Key_Tab click. I'll fold the Tab into the keyClicks string as "99\t", so the tab arrives inside the typed stream the way a fast typist or input source would send it. The expectation stays that cell (2, 3) reads exactly "99". That pins down that the editor treats the tab as a commit-and-move, not as a character to keep in the cell.